The program has two parallel sets of message-box and file-dialog types. The Qt view and its tests use one set with full icons, button sets and answers. The file commands use a smaller set of their own: a Yes/No/Cancel question with only an information or exclamation icon, and separate open and save calls. Because the two sets overlap, every fake and adapter has to exist twice, and the data layer cannot use the richer boxes. I want one toolkit-free set of platform services that both the front end and the data layer use, with every test speaking it.

Right now the main-window tests build their expectations from the `ui::` types. A refused second instance expects `ui::BoxIcon::Critical` with `ui::BoxButtons::Ok`. A missing installed file expects a critical box naming the file. The closing cases feed the fake box a queue of `ui::BoxAnswer` values and check that the 保存確認 question uses `YesNoCancel` with `No` as the default. Separately, the header that serves the file commands declares its own `wtn::Answer` (yes, no, cancel) and a `wtn::BoxIcon` with only information and exclamation. It also declares a `Question`, a `FileDialogRequest` and a `Dialogs` interface with `ask`, `tell` and the two `choose_file_to_*` calls.

The problem is duplication. These are two descriptions of the same modal box and the same file dialog, each with its own fakes and its own Qt adapter. The narrower one cannot express a critical icon, so the data layer cannot raise the messages the view raises. Renaming alone does not fix this. The only way is to have a single vocabulary, and it has to live somewhere that needs no toolkit header.

I will make the toolkit-free header the one home. It will hold `BoxIcon` (None, Information, Exclamation, Critical, Question), `BoxButtons`, `BoxAnswer`, `MessageRequest` and a `MessageBoxes` interface with a single `show`. It will also hold a `FileRequest` that carries a `save` flag and a title, a `FileDialogs` interface with one `choose`, a `ProcessRequest`, and the remaining services, all in namespace `wtn`. The old `wtn::BoxIcon` has to go, since it would clash by name with the new one. Its lowercase enumerators also differ from the capitalised ones the view already uses.

I could instead keep `ui::` as the home and have the data layer include it. But that ties the data layer to the view's namespace and header, which is exactly what the header's "no toolkit header" rule is meant to avoid. Adapting the smaller interface into the larger one would keep both sets alive, and removing one set is the point. `tell` fixed the application title implicitly, so the title becomes a shared constant instead, and callers pass it explicitly in the request.

I need to keep some behaviour stable. Closing a box should count as Cancel when there is a Cancel button, otherwise as the default button, and the interface comment has to say so. The save dialog still must not ask about overwriting by itself, because Save As asks its own question. Texts stay UTF-8 with "\n" line breaks. Filters keep the "description|pattern" pairs, and the default extension is still added only to a name typed without one.

Other code will need porting, which still needs a look. The Qt adapters' `to_button`, `to_icon`, `to_buttons` and `QtMessageBoxes::show` change only the namespace they name. The file commands that call `ask`, `tell` and the open/save choosers move to `show` and `choose`. The fakes in the test support code probably need merging into one recorder of shown requests and one queue of answers. In this test file the change is mechanical: every box enum moves to `wtn::`, and `ui::TabControl` stays put. The tests should still pin down the title, text, icon, buttons and default button of each box. They should also pin the refusal that leaves the folder untouched, and check that Cancel, or a cancelled Save As, keeps the window open. On the Qt side, a test should check that the Japanese title survives, that No is the default, and that pressing Cancel returns Cancel.